The kestra command line needs several fixes. `--tcp` cannot take an IPv6 address, because the address's own colons get in the way of the port. A link option given twice is accepted without complaint, and the last one silently wins. A script has no way to cap how long a command may run, and cannot ask for the program's version. `monitor` and `record` have no machine-readable output. `record` will append to any file, even one that is not a record file.

What I want:
- IPv6 given as `[ADDRESS]:PORT`.
- A repeated option refused.
- New options `--timeout S`, `--version`, `--json` for `monitor` and `record`, and `--force` for `record`.
- Help that states the new exit codes 130 and 143, the fixed waits, and the new refusals.

The parser splits `--tcp` at the last colon with `rfind(':')`. It rejects only a missing colon, a colon at position 0, or a port outside 1..65535. So `[::1]:5020` passes, but the brackets stay in the string that later names the host. An unbracketed address such as `fe80::1:5020` is quietly read as host `fe80::1` with port 5020. That reading is a guess, not what the user wrote. I want to keep the full value in `tcp` for messages, and also store a clean `tcpHost` and `tcpPort` that the link code can hand to the resolver.

The rule for the host is this. If it is wrapped in brackets and has something inside, the brackets are stripped. If it still holds a bracket or a colon in any other form, it is cleared, so the empty-host test rejects it. That test already catches a missing colon. This covers `[]:80`, which is only two characters and keeps its brackets, so it is refused. It also covers `[::1]` with no port: the last colon falls inside the brackets and leaves `[:` as the host. The error message names the bracket form so the user knows how to fix the input.

For repeated options, the loop currently overwrites earlier values. A script that names a link twice almost certainly made a mistake, so I keep a list of the options already seen and fail with "X given twice". `--set` is the one option meant to repeat, so it is exempt. Flags such as `--verbose` or `--json` count as well, which keeps the rule simple: each option once. The check follows the existing convention of `return o.help`, so `--help` still wins over a bad line.

`--version` needs to be settled before the main loop, because it takes no command. I note it in the same pre-pass that finds `--help`. If `--help` is not present, `--version` alone succeeds, and anything alongside it is a usage error. In the main loop it is simply skipped, so `--help --version` still prints help. `--timeout` becomes a link option, so every command accepts it. It is parsed with `toSeconds`, which probably bounds the value at 65535, and zero is refused so that 0 keeps meaning "no timeout" in `CliOptions`. The alarm and its messages belong to the command runner, not here.

`allowed()` gains `--json` for `monitor` and `--force` and `--json` for `record`. `--force` sets `anyFile`. The help text has to match what the runner does. That means exit 4 now also covers standard output and files that are not regular files, and 130 or 143 means a stop cut a `--count` run short. For `monitor` and `record` it must say that a reply with a wrong header or command word is dropped. It must also say that a run of malformed replies in a row ends the run with exit 3. Rather than hard-coding that count twice, the text uses a `{M}` placeholder. `HelpText` replaces it with `MalformedInARow`, so the header stays the single source. This needs `<algorithm>` for `std::find`.

Tests should pin down:
- `--tcp [::1]:5020` yields host `::1` and port `5020`.
- `fe80::1:5020`, `[]:80` and `[::1]` are refused.
- `--com 1 --com 2` fails with "given twice", while two `--set` options pass.
- `--version` alone succeeds, and `--version identify` fails.
- `--timeout 0` and a non-number are refused.
- `monitor --force` is still refused.
- `monitor --help` shows the actual number, not the `{M}` placeholder.